Volume labels containing a backslash-x that is not followed by two hex digits are mishandled when the udev-escaped name is turned back into a readable label. Some throw an exception, and others decode into the wrong character. Any label a file system allows should come through, with such sequences kept exactly as written.

Today `unescapedLabel` treats any "\x" with at least two more characters after it as an escape and passes those two characters to `std::stoi` with base 16. That call throws `std::invalid_argument` when the first character is not a number, as in "\xZZ", so one odd label can break the whole listing. It also quietly accepts things it shouldn't. For "\x4g" it parses only the "4". It allows leading whitespace or a sign, so "\x-1" or "\x 5" become some character and three input characters are skipped. The label is the file system's to choose, so a backslash-x is only an escape when both following characters are real hex digits.

Rather than wrapping `stoi` in a try/catch, which would still accept signs, spaces and half-parsed input, I plan a small hex-digit helper. It returns -1 for anything else and handles upper and lower case. I keep the same `i + 3 < name.size()` bound and read the second digit only after the first is valid. Tests should check that "\x20" becomes a space, that "\xZZ", "\x4g" and "\x-1" pass through unchanged, that uppercase digits work, and that a "\x2" at the end stays literal.